When the workbench is already logged on and the user presses Connect again, a failed or cancelled new logon should leave everything as it was. The current session should stay connected under the same user and database, with the same window caption, the same tree panel contents and a working owner list, so the user can keep working. A refused logon should still show its one error message, and a plain Cancel should show nothing. Today the logon handling is duplicated per program, and this case is not pinned down by any test.

Today the workbench has its own connection helper, `hub::WorkbenchConnection`, with static `connectedCaption` and `notConnectedCaption`. The query tool has a separate `QueryConnection` with its own `setLogonPrompt`, `PasswordVariable` and `takePasswordFromEnvironment`, and the report list probably has yet another. The existing test `connectMenuWhileConnectedStartsAfresh` covers a successful reconnect. Nothing states what happens when the second logon is refused or the user cancels. Depending on where the old session is closed and the tree rebuilt, the user can probably end up disconnected or with a reset browser just for trying and failing. That is the gap I want to close, in one place for every program.

Fixing this in the workbench helper alone would leave the query tool and report list to drift. So I'm moving logon into a shared `vandrel::LogonController` under `shell/`. Each program describes itself through a profile, such as `vandrel::workbenchProfile()`, which supplies `connectedCaptionFor(...)` and `notConnectedCaption`. Command-line parsing becomes `vandrel::ProgramCommandLine`, and the password variable moves to `vandrel`. This beats adding more static functions per program: the differences between programs are data (captions, command-line rules), while the logic that matters here is identical. The rule "only replace the session once the new logon has succeeded" then lives once. `LookupCombo` moves to `dbwidgets/` under `vandrel` as part of the same tidy-up, so its include and the `closedUp` spy need updating.

Tests need a way to drive the logon dialog for one window. I'm adding a per-window `window->connection().setLogonPrompt(...)`, while the query tool's tests keep a process-wide hook through `LogonController::setDefaultLogonPrompt`. The prompt callback gets the real `LogonDialog`. It can fill in username, password and database, call `attemptLogon()`, and then `reject()` when that fails. This exercises the genuine failure path, including the error message, rather than faking a result.

The edge cases I want are an empty database followed by Cancel, an unknown user (`NOBODY`) on `demo` followed by Cancel, and Cancel straight away without any attempt. The first two should each produce exactly one message, and the immediate Cancel none. The message list is cleared after the initial connect so only the new attempt is counted. The empty-database case matters because it likely fails before any server call, and the unknown user fails at the server. Both must leave the old session untouched.

The test should pin down several things. `MainSession1` must still be connected as APPS on demo. The title must still read "SQL Vandrel - Connected to demo as APPS." To detect a silently rebuilt tree, I add a marker top-level item, "EXPANDED", to `Browser` before pressing Connect and check it survives. To prove the session is alive and not just flagged as connected, the owner list must still be active and a fresh `vdb::DataSet` on the session must return rows from `sys.all_users`.

Besides the workbench, the query tool's tests need their includes and namespaces switched to `ProgramCommandLine` and `vandrel::takePasswordFromEnvironment`. The report list gains command-line tests on the same shared parser. Other callers of the old workbench and query connection helpers still need a look, to confirm every program routes through the controller and that the caption text stays exactly as the existing `captions` data expects.